The sources don't follow the project's formatting style. Some includes are out of alphabetical order, and long lines run past the column limit, with uneven wrapping. Reformat this file, and its neighbours, to the project's style so the formatter check stays clean and future diffs show only real edits. Behaviour must not change.

In this entry point, the include of ui/programicon.h sits before ui/printdialogs.h, which breaks alphabetical order. The ShowVersion case wraps its fputs call oddly: the argument to qPrintable is split across two lines and stdout is hung far to the right. A formatter run probably produces these, since sorted includes and a fixed column limit seem to be the rule. The likely fix is to swap the two includes and rewrap the call so the whole qPrintable expression fits on one line, with stdout on its own line. I'll do it the formatter's way instead of hand-tuning, so a later run doesn't undo the work.

The same pass touches other files. The test sources get long QCOMPARE, QVERIFY and newRow lines broken up, and the version strings' chained arg calls put one per line. The Action enum in the CommandLine header gets one enumerator per line. None of this changes behaviour. The existing tests for the version output, the data folder and the command-line refusals should pass unchanged, and that is the check I want. No new test is needed.